Thumbnail painting in the image browser is slow because every slide's JPEG is loaded and decoded one after another on the UI thread when its thumbnail is requested. The slides in view should be decoded ahead of time on other threads, so painting a grid mostly finds pictures already decoded. Errors must still be reported exactly where they would be today, and memory must stay bounded.

Today TPicture::LoadFromFile picks the graphic class by extension, loads the file into it, replaces FGraphic and fires OnChange, all in one step on the calling thread. TGraphic has no way to decode ahead. TJPEGImage keeps decoding lazy and decodes only when a bitmap is first wanted, so the decode always lands in the image request handler during a paint. I want to load and decode on worker threads, then hand the finished graphic to the picture on the UI thread. So I split LoadFromFile into a static LoadGraphic, which needs only the registry and no picture state, and SetGraphic, which takes the graphic in and fires OnChange. LoadFromFile then just calls SetGraphic(LoadGraphic(...)), so its behaviour stays the same.

On TGraphic I add a virtual DecodeAhead that takes a cancel flag and does nothing by default. Formats that decode lazily override it. A failure during an early decode must not be raised on the worker. It is kept and raised by the first real use, and only once. Cancelling leaves the decode to the first use. Tests should pin down three things: a failed early decode raises once on the first use, a cancelled decode can still decode in full afterwards, and LoadFromFile still fires OnChange.